A curve still being drawn is ignored by the file commands. Saving writes the drawing without it, and New or Open do not count it as an unsaved change when deciding whether to prompt, so work can be lost without warning. Opening a file also clears the drawing with the curve still pending. Separately, cancelling the Import or Capture dialog still changes which tool the view later returns to. Inserting a tag builds its text item by hand, so it can drift from what the Text tool makes. File commands should treat an open curve as part of the drawing, and cancelled dialogs should leave tool state untouched.

Today `DoFileCommand` calls only `CancelDrag()` before dispatching New, Open, Save and the rest. An item under construction lives in `creationNodes` and `creationAttributes`, not in `doc`. So the "unsaved changes" check behind the save prompt cannot see it, and `WriteDrawingFile` in `SaveDrawing` writes only the document. `OpenDrawing` goes from `CancelDrag()` straight to `ClearDrawing()`, leaving the pending construction unhandled. The cause is the same in each case: the construction is never turned into a document item before the file operation runs.

The shared creation code now has `FinishConstruction()`, which asks the active tool handler to finish, and `CommitCreation()`, which pushes the nodes and attributes as one undo step. I'll call `FinishConstruction()` at the top of `DoFileCommand`, after `CancelDrag()`, so the prompt sees the curve as a change. I'll also call it in `OpenDrawing` before `ClearDrawing()`, and at the start of `SaveDrawing`. The extra call in `SaveDrawing` covers any path into it that doesn't come through `DoFileCommand`. A second call should be harmless as long as the handler's `Finish()` does nothing when there is nothing under construction. I still need to confirm that for every handler. `CommitCreation` also does nothing to the document for empty or non-finite nodes, which helps.

`ImportCommand` and `CaptureCommand` set `previousTool = activeTool` before the dialog even opens. If the user cancels, or the temp copy fails, `previousTool` is still overwritten. `CaptureCommand` is worse: it assigns `imagePath` before checking whether the copy is empty. I'll make both commands leave state alone until they have a working copy. Then they hand off to two helpers, `BeginImagePlacement(copy, type)` and `BeginFilePlacement(copy)`, which will probably record the return tool and set the path, type and tool in one place. Capture keeps its "bmp" fallback for a suffix-less picture. Import keeps taking the type from the chosen file's suffix.

`InsertTag` repeats the Text tool's attribute table by hand. It also borrows `previousTool` as scratch, which would clobber a return tool that a pending placement relies on. `CommitCreation` restores `previousTool` after a PlaceImage commit. Instead I'll use a local `std::exchange` on `activeTool`, which is why the `<utility>` include is needed. The new version calls `ClearSelectionGroup()`, `SetCreationDefaults` for Text, sets `ATTR_CONTENT` to the tag and a single origin node, and then `CommitCreation()`. That makes the same set of attributes as before. `CommitCreation` marks the last node's `brk`, as the old code did by hand, and it rebuilds the items panel and syncs the bars. It also calls `AfterDocumentChange` whenever the nodes are usable, even if the push fails, which is a small behaviour difference.

One risk: `InsertTag` overwrites `creationNodes` and `creationAttributes`. That is only correct if whatever was under construction has already been committed. I need to check that every caller of `InsertTag` goes through `DoFileCommand` or otherwise finishes construction first. Otherwise a half-drawn curve would be silently replaced.

Tests should pin down several things. An open curve is present in the saved file. New and Open with an open curve trigger the save prompt. Opening a file after drawing does not leave stale creation nodes behind. Cancelling Import or Capture leaves the return tool unchanged, so a later image placement goes back to the right tool. A failed temp copy in Capture changes nothing. An inserted tag has the same attributes as a Text-tool item, sits at the origin, becomes the selection, and leaves the active tool as it was.